On PostgreSQL, every statement text is prepared on its first run. That makes one-off statements pay for a preparation they never reuse. It also means a text the server cannot parse gets prepared, and the PostgreSQL driver loses memory on every failed preparation. A text should be prepared only when it comes again after it has already run once without error.

Today Statement::Run sets reuse whenever the dialect is PostgreSQL. A text with no kept handle is therefore prepared at once, and it is kept under prepared_sql_ after a clean run. A one-off query is prepared for nothing, and bad SQL goes through a failed preparation. I am adding a ran_once set on OdbcLink. A PostgreSQL text that is not already prepared runs directly the first time, and only after that run succeeds do I record it, up to kMaxRanOnce entries. Its next run prepares it and keeps the handle. Release clears the set along with prepared. I considered counting runs per text, but a set is enough for "has run once", and the cap keeps memory bounded.

The existing test in RepeatedStatementsKeepTheirOwnParameters relies on a kept handle going stale when a column is added. With this change, a single earlier run no longer leaves a handle behind. The test must run select_all twice before the ALTER, so that the second run prepares the text and keeps it, and then the check that the new column w appears still exercises the "prepared anew" path. The header comment describing when statements are prepared needs updating too.